Plain textures loaded by data path stay in the registry for the whole run, but their OpenGL textures belong to the renderer's context. Today, once a renderer shuts down and a new one starts, those textures still hold names from the dead context. They draw nothing, or they draw whatever new texture happens to reuse that name. A texture loaded from a file should draw correctly again under the next renderer, read again from its file when first drawn. A texture built from an image in memory cannot be recovered, so it should simply draw nothing afterwards.

Right now a Texture_OpenGL keeps its m_openGLName until its destructor deletes it. FindOrLoadPlainTexture stores the plain textures in GetLoadedTextures, which is never destroyed. Nothing clears their names when VornRendererBasic_OpenGL::Shutdown tears down the context. ResolveTextureForDrawing just returns GetOpenGLName, so after a restart the renderer binds a stale name. That stale name can alias a texture of the new context. Textures also don't remember the wrap mode, filters or file they came from, so there is nothing to rebuild them with.

My plan is to let every Texture_OpenGL register itself in a set when it is constructed and leave it when it is destroyed. The set is created on first use and never freed, so textures that outlive static destruction can still erase themselves safely. Shutdown calls a static ReleaseAllOpenGLTextures. For each texture this deletes the GL name, sets it to NO_OPENGL_NAME, and marks it as needing upload only if it has a source path. CreateFromImage now records the wrap mode and filters. FindOrLoadPlainTexture builds the Texture_OpenGL directly and sets its source path. On the next draw, ResolveTextureForDrawing sees NeedsUpload and calls Reload.

I choose to reload lazily on draw rather than eagerly at start-up. Many textures may never be drawn again, and an eager pass would depend on the image loader already being available when the new renderer starts. Reload is a single attempt: it clears m_needsUpload first, so an unreadable file produces one red line instead of one per frame. The image load moves out of FindOrLoadPlainTexture into a shared LoadTextureImage, so the first load and the reload report failures the same way. Reload also checks DescribeUploadProblem and reports it before uploading. A texture made from an in-memory image has no path, so it stays released with NeedsUpload false and draws nothing.

Tests should cover two cases. First, a path-loaded texture: it draws correctly, and after shutdown its name is NO_OPENGL_NAME and NeedsUpload is true. After restart the same pointer is returned, it draws pixel-correct, it has a real name again, and exactly one more image is decoded. Second, an in-memory texture: after restart it draws only background.